Cancelling a job in CUPS does not stop this filter cleanly. The raster loop keeps reading and handing on pages, and nothing gives the printer a proper end of job, so a cancelled job can leave the printer mid-job or keep printing. A cancel should stop new pages, drop the pages still in flight, let any record already going to the printer finish, and then close the printer job. Collation also needs fixing: it should follow the PPD's marked Collate choice and IPP's multiple-document-handling, not only the literal Collate option. The filter should report which page it is printing.

Today the main loop has only one way to stop: `TakeMorePages` checks `bStopTakingPages`. `WaitForFreeSlot` and `WaitForLastPage` loop on slot tickets until a slot frees up or the last bitmap is released. The raster stream comes from `cupsRasterOpen` on the plain descriptor, so a read blocks until data or EOF arrives. Nothing in this file reacts to SIGTERM. Unless something elsewhere catches the signal, its default action probably kills the process at an arbitrary point, maybe in the middle of a record. The trailer from `EndJob` is then never written. Collation comes only from `DriverDoesCollate(bCollate, NumCopies)`, which uses the option text.

For the cancel itself I use a separate unit. SIGTERM is blocked in every thread except a watcher, which sets a flag, makes a pipe readable and wakes the slot waits. This file only needs to ask `CancelRequested()` at its decision points. A flag set from a signal handler would be simpler, but the blocked waits and reads would not wake reliably. The watcher's pipe lets the raster reads wait on it too, so I switch to `cupsRasterOpenIO` with a read callback that wraps `ReadUnlessCancelled` around the descriptor. `InstallCancelHandler` must run before any thread starts, and its call site in main still needs a look.

The cancel checks go in these places. `TakeMorePages` stops the loop. `WaitForFreeSlot` now returns FALSE on cancel, and `ReadPage` returns at once when it does. `WaitForLastPage` breaks out of its loop. `FinishSpooledJob` sends nothing. In `EndJob` I must not overwrite the next slot with `kSlotEndMark` after a cancel, because that slot may still hold a page in flight. The compression thread is stopped through `SetJbigThreadExit` and joined. Then the trailer goes out as usual unless printer output has failed. On the compression side, a page is dropped if the cancel arrives while it is being compressed, and later pages are released unwritten. A record already being written still finishes.

One edge case is subtle. CUPS sends SIGTERM to the upstream filters as well, just before this one, so our input pipe can close mid-page before our own signal arrives. A short page looks like truncated input, but it is usually the cancel's doing. So when `linesRead < cupsHeight` I wait up to `kCancelGraceMs` for the cancel. Then, if the job is cancelled, I free the page's bitmap, mark the slot free and return. This applies whether the page was read whole or cut short. Without the wait, a cancelled job would be logged as a broken raster.

For collation, the job options are marked into the PPD before the first page. I read `ppdFindMarkedChoice(ppd, "Collate")` into `markedCollate`, which stays null when there is no PPD or no Collate option. `DriverDoesCollate` prefers the marked choice and falls back to the option text. `GetJobOptions` now maps multiple-document-handling to collation unless an explicit Collate option is given. The copies count sent in PJL moves into `PJL_PrinterCopies` so the page reporting can use the same count through `SetPrinterCopiesPerRecord`. `ReadPage` reports "Printing page N", and `ResetPageReports` runs at start-up.

Tests should cover these points. A marked "True" or "true" turns collation on, and a marked "False" turns it off, whatever the option text says. One copy never collates. multiple-document-handling decides only when Collate is absent, whichever order the options come in. For cancel, a test should show that a read blocked on an idle pipe returns -1 with ECANCELED once the cancel fires, and that `WaitForFreeSlot` returns FALSE. A whole job cancelled mid-stream should still end with the job trailer.